After a reset or a load, the game gets a fresh usecode machine over the same World. The NPC action intrinsics and the item event intrinsics keep pointing at the machine that existed when they were bound. When a script then calls one of them, it reaches a kernel that no longer exists, which is a use-after-free. These intrinsics should carry over to each new machine over the same World, always act through the machine that is calling them, and keep behaving as they do today. Without this, every save/load cycle risks a crash.

Right now `bind_npc_action_intrinsics` takes `binder.machine()` once, and the `acts` helper captures `&machine.kernel()` into every lambda it builds. The bodies for 87, 126, 206, 219, 242, 229, 83, 57 and 14 all close over that one kernel pointer. The item-event binder has the same problem: its `starts` lambda and the 178 body capture `UCMachine* m`. A few bodies in this file already avoid it. `bind_npc_number(54, ...)` and the controlled-NPC body take `UCMachine& m` as a parameter and call `m.kernel()` on each call. That is the shape everything should have.

Bindings are meant to move from one machine to the next over the same World through `UCMachine::take_bindings`. Any body that holds on to a machine or kernel outlives it and then dereferences freed memory. The World and the AnimDat table outlive the machine, so keeping those is fine. Only the machine and the kernel have to come from the call.

One option is to re-bind everything on each reset. That works against the carry-over design and still leaves the old captures easy to get wrong. A cleaner fix is for the binder to hand the calling machine to the body. I'll add `bind_npc_machine_list`, which takes an `NpcMachineIntrinsic`: it does the same this-pointer and NPC-record checks as `bind_npc_list`, then calls `body(m, id, args)`. `bind_item_machine_list` does the same for items. To keep the two versions from drifting apart, I'll move the shared lookup into `this_item` and `this_npc` helpers. `acts` then drops its machine parameter and returns a lambda that takes `UCMachine& m` and passes `m.kernel()` to the action. The action lambdas themselves stay the same, still written against `Kernel&, World&, const AnimDat&`.

To stop new bodies from repeating the mistake, I'll remove `IntrinsicBinder::machine()` entirely. Anything still calling it will fail to compile, which shows me every remaining capture. Beyond the two binders I know about, other binders may use it, so the build will tell me where else to look. The header comment should also say that a body may keep long-lived tables but must take the machine from each call.

Some edge cases need to keep working. An unreadable this-pointer, an id with no NPC record, or a missing item must still return 0 without calling the body. The shared helpers keep that exactly: `this_npc` returns 0 in those cases and the wrapper tests `id != 0`. I should also check that the `w` and `a` locals are still used by the unchanged bodies, like the controlled-NPC one, so removing the machine local doesn't leave anything dangling or unused.

For the test, I'll start a game and save to two slots with different difficulty values. Then I'll load the slots in alternation, 1, 2, 1, 2. After each load I check three things. The number of bound intrinsics must match the count after the first start. The World's `script_event` hook must still be set. Calling intrinsic 41 through the current machine must return that slot's difficulty. Finally I call a script-starting intrinsic (129, use event) on the player. If any body kept an earlier machine, that call would touch freed memory, and ASan would report it.